The sync settings form has two problems. First, after I save an account, the Address book and Calendar drop-downs still list whatever the last Connect returned. The password box is emptied at that point, so those lists no longer match the saved account. They should show only the saved account's choices until I connect again. Second, the text labels next to the boxes show underlined access keys. I can't rely on those keys, and they make the form look as if it has shortcuts it doesn't have. The labels should be plain text. The Connect button keeps its shortcut.

Right now `OnSave` stores the account through `service_->SetAccount(a, pass)`, clears the password box and calls `SetWorking` with either the kept-password or no-keyring message. It does nothing to `books_` and `calendars_`. Those hold the collections found by the last Connect, which may have been against different server or user details than the ones just saved. The drop-downs keep offering entries from that connection, and a later save could pick a collection that belongs to another account.

The fix is to clear both lists inside the save completion and refill the two drop-downs with `FillChoices`, passing the saved `a.addressBook` and `a.calendar`. I am assuming, and should confirm, that `FillChoices` puts the current selection into the list even when the vector is empty. If so, the form shows just what was saved, and Connect is the only way to get a full list again. I prefer this to re-querying the server on save. The password box has just been blanked, so a fresh listing would have nothing to authenticate with, and it would add another async round trip to a path that is only meant to store settings. Doing the refill after `SetAccount` and the password reset keeps the order clear: store, then clear the fields that now mean nothing, then report.

On the captions, I will drop the ampersands from the six labels: server address, user name, password, address book, calendar and sync-every. I am not confident the toolkit moves focus from a static label to the control after it. If it doesn't, the underlines advertise keys that do nothing. `&Connect` is a real button, so it keeps its mnemonic. Ids and rectangles stay as they are.

Alongside this, the main window's sync status part has a condition the wrong way round. `ShowSyncStatus` only switches parts when `text.empty() != syncShown_`. That means the sync part never appears when status text first arrives, and it isn't removed when the text goes empty. The condition becomes `==`. That bug also shows once the headless toolkit behaves like the screen. Its `SetStatusParts` now drops texts for parts that no longer exist, and its `SetStatusText` ignores a part index the bar doesn't have. The existing headless test that writes to part 1 therefore has to set two parts first.

For tests on this form, I want one that connects, picks an address book and calendar, saves, and then checks three things. The password box is empty. Each drop-down holds just the saved choice. The status shows the kept or no-keyring message. A second test should save with a changed server and confirm the old connection's entries are gone. In the main window, a test should pin that a non-empty sync status adds the sync part with its text, and an empty one restores the plain parts.